The image loader recognises only a fixed set of formats: executable icons, WMF, JPEG, TGA, PNG, GIF and a few others. Files in WebP, TIFF, SVG, AVIF, HEIF/HEIC, XPM and the PNM family (PBM/PGM/PNM/PPM) cannot be opened at all. Neither picking a format nor probing by trying each format finds them. These formats should load through the same paths as the existing ones: open-as-kind, probe-by-trying and batch conversion. Loading is enough for now; saving or encoding them is not needed.

Every format lives as a row in the kFormats table, with a kind, labels, extension masks and four function columns: a file-level load, a probe (mayBe…), a probe-level loader and an encoder. This header declares the mayBe… and load… pairs for the existing family: exe icons, WMF, JPEG, TGA, PNG, GIF and the rest. It also offers loadFileWith to run one of those loaders on a file by itself. Every caller, including LoadImageAs, ProbeImageKindByTrying and the batch converter's fallback loop, calls format.load directly. A row needs a file-level loader to be reachable at all.

For the seven new formats I only want to write the probe and the source-based loader. A separate file-level wrapper for each would add nothing, so these rows leave the load column as nullptr. I declare mayBeWebp/loadWebp through mayBePnm/loadPnm next to the existing pairs here. A single LoadWithFormat then prefers format.load when it is present and otherwise falls back to loadFileWith(format.probe, …). Every call site that currently dereferences format.load has to switch to it. A null load would otherwise crash in the probe-by-trying and batch loops, which now walk these rows too. The table grows from 13 to 20 entries. The new rows have no encoder and no save menu entry. A row with neither a load nor a probe simply reports failure.

The masks are intentionally loose. "*.tif*" covers .tiff, "*.svg*" covers .svgz, "*.hei?" covers .heic and .heif, and "*.p?m" covers .pbm, .pgm and .ppm. Tests should check that LoadImageAs with each new kind decodes a sample file, and that probing by trying does not blow up on rows whose load column is empty. The other codecs' definitions still need writing or checking in their own files.